When two runs write a kit into the same folder, the second one's fate is unclear. It cannot wait a bounded time, cannot tell the user it is waiting, and cannot report plainly that nothing was written and which folder was busy. Killed runs leave temporary files behind. A kit made with other options leaves stale pages next to the new ones, such as an old guide or US Letter rule strips. A page that fails to draw for lack of memory should count as a failed page. When no star catalogue is found, the user should learn where it was looked for. The command line should take `--wait SECONDS`.

Today generateKit builds a FolderLock from settings.outputDir alone and goes on to write. KitSettings has nothing to say how long to wait for another run or whom to tell while it waits. KitReport can only describe page outcomes. allWritten looks only at those pages, so a run that never got the folder has no way to report that, or to name the folder. PageOutcome's error covers write failures, but a page that cannot be drawn for lack of memory has no stated place. I also want the report to carry the folder it means, so the GUI and CLI messages can name it. An empty outputDir becomes ".".

I'll add lockPatience, defaulting to kLockPatience from folder_lock.h, and an onLockWait callback to KitSettings, and pass both to FolderLock. KitReport gets lockError, folder and removedPages, and allWritten returns false when lockError is set. I'm keeping the lock failure apart from the page errors. A run that didn't get the lock writes nothing, so pages stays empty and the messages can say "nothing was written" instead of listing failures. There is one exception. A folder that doesn't exist, or isn't a folder, has nothing to lock, so I let the run carry on and each page fails with that reason. Every other lock error, such as EWOULDBLOCK after the full wait or permission denied, returns early.

Under the lock I first remove temporaries of every page name, in both formats and including the guide. Only the lock holder writes temporaries, so any that are there are stale. Once every page is written, I remove the pages of the same format that this kit doesn't have. I check symlink_status first so that only regular files go, and I record each removal so the user is told. If some page failed, nothing old is removed, because the folder might then hold no complete kit. After that the folder's entries are committed to disk. catalogueSearchPlaces lists where defaultCatalogue looks: the current folder first, then the installed copy, which is left out when the program's folder can't be found.

The CLI needs `--wait` with an upper bound, and its exit-status comment should cover a folder that couldn't be locked. The GUI feedback needs texts for a locked folder and for removed pages. Tests should pin down that allWritten is false whenever lockError is set and that the status and error texts name the folder for EWOULDBLOCK and for other errors. They should also check that removed pages are listed by file name and that the search places come in the stated order.